The update-check tests are split in two, and each covers only part of the behaviour. One test only compares offered and stored versions. It never checks what happens to the list of changes, or whether a failed check that comes afterwards disturbs the result. The other test feeds in odd replies but never sets the stored version, so whether the update button shows depends on what an earlier test left behind. I want a single table-driven test where every row fixes the stored version and states what the user ends up seeing.

Right now `compareVersions` sets VERSION from the row, sends a getUpdate reply offering a version, and then checks two things: that `btnUpdateSoftware` is visible exactly when expected, and that `gParam->newVersion` holds the offered string. `replies` seeds `updateModifs` with "old", sends a reply, then calls `actionErrorUpdate(4)`. It checks the kept changes, checks that no message appears, and always expects the button to be hidden. It never calls `initParametre(VERSION, ...)`. Its rows therefore run against whatever version the previous test stored, and the "one change as text" reply carries no version at all.

That hidden dependence on order is the real problem. The two tests exercise the same slot, `actionResponseUpdate`, and each asserts half of what the user sees. I could just add an `initParametre` call to `replies` and leave both tests in place. But the version rows would still never meet the later error call or the changes list. I would rather have one `checkReplies` whose every row sets the stored version, sends one reply, then the error, and asserts a single visible outcome. This matches how neighbouring tests are being reshaped, where several expectation columns are folded into one comparable value.

To keep the table readable, the expected column holds the stored version, a space, and then what shows. "shown" means the update button is visible. Anything else is the space-joined changes list, expected when the button is hidden. The check compares `isHidden() ? updateModifs.get().join(' ') : "shown"` against the second section, and that expression makes the two cases exclusive. A small lambda builds the getUpdate reply for a given version so the version rows stay short. The "one change as text" row now offers version "1" against stored 4.3.1. This makes explicit that it should not show the button and should keep "fix".

Edge cases the rows pin down. 4.3.10 against 4.3.9 shows the button, because the dot-free numbers are compared, not the parts. 5.0 against 4.3.1 stays hidden for the same reason. An equal version stays hidden, and so does a version with a letter in it. A stored version that is not a number shows the button. For the hidden version rows, the expected change text is empty even though "old" was seeded. A getUpdate reply with no changes field therefore leaves no change text. Non-JSON input and a reply for a different request keep "old". Because the error call now follows every row, the "shown" rows also require that the failed check leaves the visible button alone and shows no message. The message check stays a plain `QVERIFY` on `shownMessage` being empty.

One assertion goes away: the old test compared `gParam->newVersion` with the offered string. The merged table has no column for it. I should decide whether that matters enough to encode another way, or accept losing it. Since it only mirrored the input, I lean towards dropping it, but I want to look at whether any other test relies on `newVersion`.

Nothing in the window code needs to change for this. The test file is the only thing I am touching, and I need to run the merged test on its own and inside the full suite. That way I can confirm it no longer depends on the order in which tests run.